Opening a file that is not a usable .xlsx produces confusing errors. A password-protected workbook or an old Excel 97-2003 file only gets libzip's generic reason, and so does a zip that was cut short during a download. Worse, reading places no bound on how far a part may inflate, or on how large a single XML token may grow. A damaged or hostile package can therefore use up memory and time before anything is reported. Users should get a plain explanation for each of these cases, and every load should stay within fixed limits.

Right now the `Package` constructor hands the descriptor to `zip_fdopen`. On failure it turns the libzip error code into text. An encrypted workbook is a compound file holding the encrypted package, much like an .xls. A zip missing its central directory because the file was truncated gets the same `ZIP_ER_NOZIP` code. The user sees only "not a zip archive" and cannot tell which of the two happened.

I want to look at the first bytes before handing the descriptor to libzip, since `zip_fdopen` owns it once it succeeds. I'll use `pread` at offset 0 so the file position is left untouched. An 8-byte compound-file signature means one message and a local-header "PK\x03\x04" means another. Fewer than 4 bytes read, or anything else, falls back to the existing libzip reason. The sniffed result is only consulted when the error is `ZIP_ER_NOZIP`, so other failures keep their current wording.

`parsePart` currently pulls 64 KiB chunks into expat until the entry ends, with no limit. On a parse failure, `readsToTheEnd` drains the rest of the entry to tell a damaged stream from malformed XML. That drain is unbounded too. I'll give `parsePart` a ceiling with a default for the small parts. The shared-strings reader then passes the larger one, and the worksheet reader probably needs to pass it as well, which I still have to check. I'll refuse early when `zip_stat_index` reports a valid declared size above the ceiling. Archives can lie about that size, though, so I'll also count the bytes actually inflated and stop once they pass the ceiling.

The drain after a parse error gets the remaining budget, `ceiling - inflated`. That cannot underflow, because the inflated count is checked before parsing. When the budget runs out, the drain reports success, so the error falls through to "not well-formed". I'll move that two-way message into a small helper to keep the loop readable.

A single token needs a separate guard, because expat holds an open tag with its attributes, or a comment, whole in memory. Expat offers no direct way to ask how large its pending token is. Instead I'll note whether any callback fired while a buffer was parsed. Every guarded handler will set a flag, including those that return early after a failure or doctype. I'll also register a default handler so that comments, the XML declaration and blanks around the root count as progress. I'll use the "expand" variant so that registering it leaves internal entity expansion alone. The flag is cleared before each `XML_ParseBuffer`. Bytes fed without any event accumulate, and past the token limit the part is refused. Long runs of character data still produce text callbacks, so they never trip this check; capping cell text is the job of the readers. The separate shared-strings cap and the new workbook-part check in `findWorkbookPart` belong to the same effort.

Tests should cover these cases:
- A file starting with the compound signature gets the password-protected/97-2003 message.
- A truncated zip gets the cut-short message.
- A part whose declared size exceeds its ceiling fails before any parsing.
- An entry that inflates past its ceiling despite a smaller declared size fails the same way.
- An element carrying an attribute over the token limit is refused, and so is a comment that long.
- A malformed part followed by a long tail still reports the XML error with its line and column.
- An ordinary workbook parses exactly as before.